The checker keeps its own rule for which field a '4' or '5' code rebuilds, based on whether the position is even or odd. The analysis code has its own idea of that same mapping, so the two can drift apart and the checker would then validate plans against the wrong fields. The checker should take the rebuilt-field answer from the analysis side so both always agree.

FieldsOf turns a position's code into a first field and a field count. '1' gives two fields starting at p, '2' gives one at p, '0' gives none. '4' and '5' pick p or p+1 depending on whether p is even. Anything else faults with "unexpected code". That parity rule is a second copy of logic that belongs to analysis. I'll add a shared RebuiltField(code, p) in analysis/keep.h that returns the rebuilt field index, or a negative value when the code rebuilds none. FieldsOf then sets first to that index when it is not negative and to p otherwise. Count is 2 for '1', 1 when a field is rebuilt, and 0 otherwise.

The checker's validity check for codes has to stay here, before the call, so unknown codes still fault with the same message. This depends on RebuiltField returning p for '2' and a negative value for both '0' and '1'. I need to confirm that in keep.h. A test should compare the old and new (first, count) for every allowed code at even and odd p, and check that a bad code still faults.